The candidate-pair search in the physics simulation keeps all of its grid bookkeeping (per-body placements, cell arrays, the list of long bodies) as private state of the simulation itself. That makes the class hard to read and the broad phase impossible to test or replace on its own. I want the broad phase separated out, with the pairs the simulation finds staying exactly the same.

Today findCandidatePairs fills boxes_ and placed_, tracks extent and mean size, and picks a cell twice the bodies' mean size. It buckets bodies through cellStart_, cellFill_ and cellItems_ and sends long bodies to long_ for testing against everyone. All of that, plus the Placement struct, sits in the simulation's header. I'll move it into its own class, forward-declared and held by a std::unique_ptr, so the header needs only <memory>. The constructor creates it, and since the destructor is defined in the source file the type is complete there. Simulation keeps what is really its own: the IsWild check that sends NaN boxes to flagged_, plus rowStart_, sortedPairs_ and pairs_. The loop becomes Begin followed by Add per body. Inverted boxes, bodies with no colliders, now have to be skipped inside the broad phase.

While I'm in the file, onUpdate should step by the update event's deltaTime, clamped as before, rather than reading Application::Instance. Tests should check that candidate pairs come out in all-pairs order. They should cover NaN bodies, collider-less bodies, long walls and a single body.